In the HTML check report, the per-case table shows every number in the same plain style. When a warning or error points at a specific case, such as a header time step that disagrees, a sample count that ended early or ran over, an acceleration out of range, non-finite values, or velocity drift, the reader has to cross-reference the findings list to see which row and which value is suspect. The offending number should be visibly highlighted in its own cell, so problems can be spotted straight from the table. Notes should not trigger a highlight, only warnings and errors.

Right now AddCaseRow only receives the CaseSummary, so it has no way to know about findings. Every numeric cell goes through Cell with the fixed class "num". Findings live in result.findings, and each one carries a case_number, a severity and an id. So the information needed to mark a cell is already in the CheckResult. It just never reaches the row renderer. The fix starts with passing the CheckResult into AddCaseRow, which means updating its one caller in AddCaseTable.

For each cell I want a small helper that takes the result, the case and a set of finding ids, and returns the class string. It returns "num flag" if any finding for this case_number is not Severity::kNote and has one of those ids, and "num" otherwise. An initializer_list of string_views lets each call site name its ids inline. The ids map to cells like this. The npts cell covers samples-ended-early, extra-samples, no-samples and sample-capacity. The header time step cell covers header-time-step. PGA covers acceleration-range and non-finite. PGV covers non-finite. End velocity covers velocity-drift. Duration, the two time columns and rank stay plain "num", because no finding id obviously belongs to them.

I could precompute a per-case set of flagged ids once instead of scanning all findings for each cell. That would be cheaper, but the findings list is small and the table is rendered once, so a linear scan keeps it simple. Another option is marking the whole row, but that adds little over the findings list itself. The point is to show which value is suspect.

A few edge cases. Findings that are not about a case presumably carry a case_number that matches no case row, so they never flag a cell, though that numbering is worth a quick check. Rows that were not read return early with the "missing" cell, so they get no flag. That fits, since there are no numbers to mark. The styling needs a rule for the new class. I'll share the red bold text with .missing by grouping the selectors, and add a pale background on td.flag so the cell stands out while keeping the numeric alignment from "num".

The test should build a synthetic result with one header-time-step warning on case 3, with a matching header_time_step value, plus a velocity-drift note on case 4. It should then assert that exactly one "num flag" cell appears and that it holds the formatted 0.0100. That pins down two things: notes are ignored, and only the matching cell is marked. The synthetic helper's awkward-names path adds findings, so it probably needs a header_time_step set on a case too, so that any header-time-step finding it produces has a real value in the flagged cell rather than "-".